When another program clears the device during an acquisition, and the operator presses Delete Data and then F3 before any reply has revealed that clear, the stop can be lost along with the clear. The clear should be refused, because it was given for counts that are already gone, and the operator should be told that it was not carried out. The stop should still be carried out so the device actually stops and the session ends stopped.

The existing LostCounts tests cover another program's clear being reported to the operator, and a start refused "before its data were cleared, not by this program". No test covers commands the operator queues while that foreign clear is still unseen. In that window the session still thinks the counts are its own. Once a status reply exposes the clear, a pending Delete Data must be dropped, since the counts it targets no longer exist. The risk is that the whole queue is discarded with it, including the stop. A stop is not tied to the lost counts, so the operator's intent still holds and it should go to the device.

My plan is to drop only the commands that refer to the cleared data. They are reported in the announcement as "This command was given for S/N 21001 and not carried out: Delete Data." Stop/start requests are carried out. I prefer this to refusing everything queued, which is the simpler behaviour, because leaving a unit counting against the operator's wish is worse than a partial refusal. How the refusal is tracked and worded probably still needs a look in the session code.

The test acquires over UDP, delays replies by 800ms, and injects a foreign clear through the model. It then waits until a status request is in flight and issues OperatorClear followed by OperatorStartStop. It checks four things: the announcement names both the foreign clear and the refused Delete Data, no extra REQ_SPECTRUM_STATUS_CLEAR was sent, the model's MCA is disabled, and the state is ACQ_STOPPED.